Every file that holds a single SIMD kernel outside the kernel table ends with the same hand-written tail: the per-target export, the chooser, and the every-target lister used by tests. These copies can drift apart. Tunnel-block filling and textured rows should share one definition of this tail.

Right now the tunnel-block file exports FillTunnelBlocks with HWY_EXPORT. It then defines tunnelBlockFill, which returns chosenUnlessForced(tunnelBlocksPlain, …), and everyTunnelBlockTarget, which calls everyTargetOf<TunnelBlockTarget>. The textured-rows file has the same three pieces with only the names changed. I am putting those three pieces into one macro, TW_EXPORT_OWN_KERNEL, next to chosenUnlessForced, and calling it in both files. I use a macro rather than a template because HWY_EXPORT and TW_CHOSEN work on a token name and HWY_EXPORT has to expand at namespace scope under HWY_ONCE.

The chooser's return type becomes decltype(&plain). That has to match the declared TunnelBlockFill and TexturedRows types, so I need to check both headers. Passing &plain, like plain, keeps F deduced as a function pointer. A test should check that tunnelBlockFill still returns tunnelBlocksPlain while kernels are forced plain. It should also check that everyTunnelBlockTarget still lists every target.